When a scheme's header, footer or error label cannot compile, the message only ever says to correct the scheme in the scheme editor. Some callers could also offer another way out, such as choosing another scheme. The message should be able to say so, so users learn every option.

Today SchemeFault builds a fixed closing sentence, ". Nothing was inserted: correct the scheme in the scheme editor.", and appends it after naming the placeholder or label and the part of the scheme that holds it. Callers have no way to add a second remedy. I want an optional string_view parameter, otherwise, that defaults to empty in the header. Existing callers then keep exactly today's text. When otherwise is non-empty, the sentence becomes "...in the scheme editor, or " followed by that text, and the final period comes after it.

I prefer passing just the alternative phrase over returning the fault without the advice and having each caller compose its own sentence. That keeps the wording and punctuation in one place. The caller supplies lowercase text such as "choose another ..." with no trailing period. The header comment should say this.

Tests should pin down three things. An empty otherwise gives the same sentence as before. A given otherwise shows up after ", or " with a single period at the end. A scheme that compiles still returns "" whatever otherwise is. I still need to check which callers should pass an alternative.